Writing whole bytes into the bit text is slower than it needs to be. The byte-mode payload writer goes bit by bit through the general bit writer, while BitString already has a faster per-byte path. Both should share one fast path for byte output.

The BitString implementation keeps a private constexpr table, kByteText, in an anonymous namespace. It holds the eight '0'/'1' characters of each byte value, most significant bit first, and appendNumber and appendBytes memcpy from it. Elsewhere, writeBytes calls writeBits(out, bytes[i], 8) for each byte. That writer builds the characters one bit at a time, so byte-mode payloads miss the table. The table is not visible outside its translation unit, which is probably why it was never reused.

I'll move the table into this header as an inline constexpr kByteBits, built by makeByteBits, and add a small writeByte helper that copies eight characters and returns the advanced pointer. BitString will switch to the shared table, and writeBytes will call writeByte. Making the table inline constexpr gives one definition across translation units. The header now needs <array> and <cstring>. A test should check that writeByte output matches writeBits(value, 8) for all 256 values, including 0x00 and 0xFF, and that appendBytes output stays the same as before.